When a designed circuit meets a singular point or a null output partway through its sweep, the design code learns of it only through a thrown suite::FatalError that it must catch. A singular candidate is an ordinary answer here, not the end of the analysis. The design checks should see it as a plain result and still keep the failure's reason for the message they report.

Right now analyse_lines calls sweep, and sweep calls compute_point, which calls build_and_solve. A singular system or a null output throws suite::FatalError. section_deviation catches that and returns infinity. check_filter nests two try blocks: it retries with design_pivot_tolerance, then prints e.what(). start_analysis refusing the circuit also throws FatalError, "análise recusada", so two quite different things look the same to the callers. I am keeping the throwing path for other callers: sweep takes an optional SweepFailure pointer and only fills it, with the outcome, point and frequency, when a caller passes one. Without it, sweep still throws solve_failure_message(o).

In the design code, Analysed gains swept and failure, and the callers test a.swept instead of catching. check_filter builds its message from solve_failure_message(a.failure.outcome). A refusal by start_analysis would mean the designer produced something unanalysable, so it becomes std::logic_error rather than a recoverable failure. Tests should pin down three things: the infinite deviation for a singular section, the retry setting small_pivots, and the reported message text.